When a pile input is refused, the refusal carries only a Chinese message and the name of the field to highlight. Code that needs to react to the kind of problem has to match on the message text. The field name does not settle it either: cbe_tyzd is used both for a missing second dimension and for an out-of-range side ratio. The same wording is also written out separately wherever a refusal is produced, so the two places can drift. Each refusal should say which check it failed, and the wording should be identical wherever that refusal is raised.

Today a Rejection holds two strings, a message and a field name. ReadPileInput builds them through a local detail::reject helper with literal text at each check. ComputePile repeats the same rules with its own helpers: sizeRejection picks the rectangle or diameter wording, rockRejection picks the frk or fuk wording, depthRejection gives the depth text, and there is an inline ternary for the second size. So the same sentences exist twice, and nothing ties a refusal to the check that produced it.

I want to add a RefusalKind to Rejection: Size, SecondSize, Depth, SideRatio, Rock, and SoilLayer. Field name alone cannot stand in for it, because SecondSize and SideRatio both point at cbe_tyzd. The message alone is not enough either, because it depends on the section: rectangle wording for Size differs from the circle and ellipse wording. Rock is similar, with its text and field depending on whether the mode is Frk.

Rather than keep two sets of helpers and add the kind to each, I'll write one function, RefusePile(kind, section, mode), that owns all the wording. ReadPileInput and ComputePile each wrap it in a small refuse lambda. That removes detail::reject and the three ComputePile helpers. The separate ellipse and rectangle second-size checks in ReadPileInput fold into one test on section != Circle, since only the message differed and RefusePile now picks it.

SoilLayer is the awkward case. The soil calculations put the layer into their message, so RefusePile cannot know the text. For that kind it returns empty strings with the kind set, and a comment says so. The order of checks in ReadPileInput stays as it is: size1, then size2, then depth (including the non-finite product), then the ratio checks. The "first failure wins" tests depend on that order. While I'm in ComputePile I also pull the area and perimeter formulas into SectionArea and SectionPerimeter so the switch keeps only the ratios. The formulas stay the same.

The tests compare rejections with EXPECT_EQ, so Rejection's equality has to include the kind. If the comparison is defaulted, that follows automatically, but I still need to check how operator== is defined. I also need to check the kind's default value. The ordering test uses a default-constructed Rejection with an empty message to mean "accepted", and two-field brace initialisers elsewhere would pick up that default. Every expected refusal in the tests therefore needs the kind spelled out. Otherwise a test would fail on an unintended default, or would say nothing about the kind at all.

In the ReadPileInput tests, each expected rejection should pin the kind next to the unchanged text and field:
- Depth for the socket-depth cases and both "depth checked before" cases.
- SideRatio for the rectangle b/a refusal and both ellipse c/d bounds.
- Size for every diameter and long-side failure, including overflow and "diameter before depth".
- SecondSize for the ellipse straight length and the rectangle short side.

The ComputePile tests get the same treatment: Rock for frk and fuk, including the overflow cases, and Size for the overflowing diameter and long side. Callers that build Rejection by hand elsewhere probably need the same update.